The editor's artwork (the baked overlay, the mode knob position images and the amount knob) is resampled from full-size images on every paint. That is costly while the video repaints, and the scaled-down art can look rough. The art should instead be prepared once for the window's current size and display scale, and paints should stay cheap and look clean.

Today paintArtwork calls g.drawImage with stretchToFit for bakedOverlayImage and for the current knobPositionImages entry. paintAmountKnob calls drawImageTransformed on rightKnobImage with the full transform from Layout::amountKnobTransform. All of this runs whenever the artwork layer repaints, and advanceVideoFrame triggers that repeatedly. So each frame downsamples large source images at whatever quality the graphics context uses.

I'll keep pre-scaled copies as members in the header: one for the overlay, one for the right knob, and a vector for the knob positions. rebuildScaledArtwork fills them using the component's approximate scale factor, clamped to at least 0.01, so they match device pixels. resized calls it, and paint then only blits. Because the knob still rotates, its copy is scaled but not turned. Drawing needs the window centre, so I'll split amountKnobCentre out of amountKnobTransform. Null position images get an empty entry so the indices still line up with the modes. A test should check that amountKnobCentre agrees with the point amountKnobTransform maps the image centre to. Moving to a display with a different scale probably needs a rebuild too, which I still need to check.